Two environment overrides, ORDERSERVER_FIRST_OBJECT_WAIT_MS and ORDERSERVER_RELEASE_DELAY_MS, each parse a millisecond value with their own copy of the same code. They should share one parser so both accept and reject values identically. Separately, ComObjectEverCreated is unused and should go.

FirstObjectWaitMs reads ORDERSERVER_FIRST_OBJECT_WAIT_MS with std::getenv. It accepts the value only when strtol consumes the whole non-empty string and the result lies between 0 and 3600000. Otherwise it returns kFirstObjectWaitMs. ReleaseDelayFromEnvironment in another file repeats those lines word for word for ORDERSERVER_RELEASE_DELAY_MS, with 30000 as the fallback. If someone later fixes one copy, the two can drift apart.

I'll move the parsing into MillisecondsFromEnvironment(name, fallback), declare it in the header with its 0-to-one-hour contract, and have both callers use it. A shared parser is better than a per-variable table because the callers sit in different files and only need the name and the fallback. The edge cases stay the same: an empty string, trailing characters, negative values and values over the limit all give the fallback. I'm also removing ComObjectEverCreated and its declaration. It probably has no callers, but I still need to check that, and whether g_everCreated is still used anywhere. A test should set each variable to "0", "3600000", "3600001", "-1", "12x" and "" and check which value comes back, and also cover the unset case.